Two layout problems show up on the pages. First, on the Recommendations page, when the list is short and the window has room to spare, the group section headers get stretched taller than they need to be. They should stay at their natural height. Second, the selection bar's Clear and Preview buttons are hard to tell apart. In some languages, Clear can even read like "clean up". Preview should be the prominent, accent-filled action, and the two labels must differ in both English and Turkish. Each button also needs comfortable room around its label.

The Recommendations page lays out a GroupSectionHeader for each category of findings. When only a couple of findings are present, for example one plain finding and one in-use appCache finding in a 900×1000 page, the layout has spare vertical space. That space probably gets handed to the headers, so a header grows past what its heightForWidth, or else its sizeHint, asks for. The fix probably belongs in the page's layout, not in the header. Either the headers get a fixed vertical size policy or a stretch absorbs the leftover space. I want the cure to hold both with an empty search query and with a filtered one like "a", because filtering changes which sections are visible and how much room is left over.

The selection bar on AppsProjectsView has its own wording and styling issue. The clear button's text must never match the preview button's text. It must also never match the plan.confirm string, so clearing a selection never sounds like the cleanup confirmation. That concern matters most in Turkish. Preview should look like the primary action, filled with app::accentColor(). Both buttons need at least 8 pixels of label room so translated text isn't cramped. I'll check the L10n entries for both languages and give the preview button the same prominent style used for primary buttons elsewhere. Other views are getting the same treatment, such as the summary's scan and review buttons and onboarding's Continue and Finish.

I'm checking this with the shared test helpers from the Looks support header rather than ad-hoc pixel checks. isFilledWith compares a button's fill against a colour. labelRoom measures the spare space around a button's label. The Tints header provides accentColor. Reusing these keeps the checks consistent across all the pages being adjusted together.

The first test walks both query values and compares every visible header's height to its natural height. Hidden sections are skipped, and the loop asserts that at least one section exists. The second test loops over en and tr, selects one finding, and checks that the bar is visible. It then checks that the labels differ, that Clear isn't plan.confirm, that Preview is accent-filled, and that each button has at least 8 pixels of label room. Each expectation in the second test carries the language or the button text in its failure message, so a failure shows which case broke.